The method-confirm and grid-building calls report failure through an optional out-pointer or string, which callers can quietly ignore by passing nullptr. Failures should come back as returned outcomes, so the UI can show a localized problem message and callers cannot drop errors by accident.

Right now this test program calls ConfirmFixedCircle with a trailing nullptr and calls NewGrid without using its result. The form code gets an English problem string out through a pointer and passes it to T(). I'm changing these functions to return an Outcome that carries a problem code, so callers must deal with the result. The form then builds its text with ProblemMessage(state.language, made.problem()) instead of translating a raw string. Keeping the out-pointer as an optional extra would still let errors be dropped without a trace, so I'm dropping it.

The Outcome is probably marked nodiscard, so every caller that deliberately ignores the result needs an explicit static_cast<void>. In this file the 500.0 fixed circle and the stand grid are known to be valid. The same applies to ConfirmAngleCount and ConfirmConcentric in the other files. Tests should check that a failing NewGrid or SaveGrid returns an outcome that is not ok, with the expected problem code.